Restoring an archive made of many small files spends too much time on overhead per file rather than on the files themselves. Each small file handed to the background finisher allocates a fresh buffer for its contents and copies strings the reader no longer needs. Each hand-over to the worker thread also costs a lock, a wake-up and a thread switch, often more than the file is worth. Restores of large trees of tiny files should get noticeably faster, with memory staying bounded and results unchanged.

Today, finishEntry builds a FinishJob for each deferrable file once the finisher is ready. It copies entry.opened, entry.target and entry.storedName, then assigns the buffered bytes into a new vector. That is an allocation per file. Once reportFinished has gone through the finished jobs, those vectors are thrown away. The entry is finished with at that point, so copying its fields is wasted work. I can move opened and storedName instead. The target field is only there for messages, and it is being dropped from FinishJob, so nothing here should set it any more. Whether anything else reads job.target still needs a look.

For the buffers, I'll keep a small pool, spareBytes_, on the reader. In reportFinished I take each job's bytes back into the pool, but only if the capacity is non-zero and at most one block. The pool is capped at 128, roughly how many jobs can be in flight, so it cannot grow into a hoard of large buffers. Recycling happens before the discarded check, so buffers from discarded jobs come back too. finishEntry pops a spare when one exists. assign then reuses its capacity when the file fits, and reallocates otherwise. That is correct in either case. On the finisher side, batching hand-overs and skipping needless notifies addresses the thread cost. That is a separate concern from this file.

Tests should pin down the following. Restored contents and times are identical whether a buffer is reused or fresh, including a larger file followed by a smaller one. Refusals and failure reporting, via storedName, are still correct after the move. The pool never goes over its cap.